When the disk fills up, the communication-error log can end up with a partial entry. That fragment then sits in front of every later entry and corrupts the log for anyone reading it. An entry should be written in full or not at all, and the log should stay as it was when the write fails.

Right now LogCommError opens the log with fopen in "ab" mode and calls fwrite once. It ignores the result, so a short write on a full disk leaves half a GBK-encoded entry in the file, and the next entry is appended straight after it. The data file already deals with this in AppendWhole. It stats the file first and appends through a raw descriptor with WriteAllBytes. On failure it truncates back to the old size, or unlinks the file if the write had just created it.

I would rather lift that logic into a shared helper, AppendAllOrNothing, next to WriteAllBytes and WriteFileAtomically, and have both the data file and this log call it. That is better than writing a second copy here. AppendWhole then becomes a one-line forward, and its POSIX includes are no longer needed. Logging stays best-effort, so the boolean result is deliberately discarded.

A test should check three things on a device that rejects the write partway: an existing log keeps its previous size and bytes, a log that did not exist is removed, and a successful call still appends the whole entry.